The setup pages build their static text one line at a time, with long runs of identical AddText calls. Several pages also set up indented label/field grids by hand with the same margin and spacing values. Each page should state its text blocks and field grids compactly and consistently, so the pages are easier to read and keep uniform.

Today CSetupPage offers AddText, which wraps AddLabel for a single string. Pages such as the list, SMTP and line setup dialogs call it three to six times in a row for consecutive paragraph lines. I want a helper, AddTexts, that takes a std::initializer_list<const char*> and calls AddLabel for each entry in order. That keeps the visual result identical, one label per string added to the given layout, while each block shrinks to one call. I do not return the labels, because none of the callers use them. The header needs <initializer_list>.

Pages also build grids by hand. I will add a static FieldGrid(rowSpacing) that returns a QGridLayout with contents margins of 24, 6, 0, 6, horizontal spacing 12, and the row spacing the caller passes. Row spacing is a parameter because it probably differs between pages. The SMTP page still builds its grid by hand and can move to FieldGrid later, once its values have been checked to match. A test should confirm that the label order and count on each page stay the same.